In the options dialog, a counter box can be emptied, or left holding only a "-", and OK still closes the dialog. The number the counter held before is silently stored, so the user sees an empty box but the season keeps the old value. Instead, pressing OK with such a box should name the problem and give the counter's bounds. It should also show the box's page, put the focus in the box and store nothing. Once a real number is typed, OK should store it and close the dialog.

Today the options dialog reads each counter through its up-down control. When the associated edit is emptied or holds a lone sign, the up-down still reports the position it had. OK therefore goes through and saves the earlier value, which for the forfeit counter is whatever was set before, such as -3. The box shows nothing, but the program keeps a number. That breaks the rule that what a box shows is what the program keeps.

I would not patch this one dialog. Instead I want one check in the form base class, TBrivantelForm, probably as CompteursRemplis. It walks the form's components, takes each TUpDown whose associate is visible and enabled, and asks whether that box holds a number. For the first one that does not, it shows message 5003 formatted with the smaller and the larger of Min and Max. It then brings every enclosing TTabSheet to the front, focuses the box and selects its text. OK handlers can call it and return early, and the options dialog's handler still needs to be wired to it. The ordering of Min and Max handles up-downs whose bounds are reversed.

The edge cases matter. An empty box and a lone "-" must both count as empty, since the forfeit counter accepts negatives down to -9. The box may sit on a page other than the one showing when OK is pressed. Hidden or disabled counters must not block OK. The test sets option 15 to -3 and tries both inputs with the "Tranche" page active. For each input it expects exactly one message with bounds -9 and 9, ModalResult still mrNone, the general page active again and the option still -3. Typing "-2" then gives no message, returns mrOk and stores -2. The cup creation test should also get a lone-sign case.